When the plot lister is given a trace data file name longer than 128 characters, it prints only "Cannot open" and the name, then stops with code 2. It gives no reason, so the user cannot tell that the name was too long rather than missing or unreadable. The listing should add a line saying the name is too long and is not cut to fit.

Today Lister::run splits the input line with ST_SPLS and takes the first token whole, up to the splitting width. It refuses any name longer than kNameWidth, and it treats that case the same as a missing file or a directory: it says " Cannot open " and the name, and returns kStopCannotOpen. Taking the token whole is deliberate, so that a long name is refused instead of being cut to the name of some other file. The cause stays hidden from the user, though. I'll keep the refusal and the stop code as they are. After the Cannot open line I'll call a shared helper, util::write_name_too_long, with kNameWidth. That keeps the wording in one place rather than writing it out here.

The StopCodes test for the long name must now expect the existing output, a banner, "  Cannot open " with the name wrapped onto its own line, and then the extra line "  The file name is longer than 128 characters; it is not cut to fit." Stdout must still be "STOP 2". Short names that are missing, and directories, should still get no extra line. Those cases stay in the table unchanged.